The silver and gold medal thresholds are computed inside the level-parameters code, as 65% and 40% of a level's time limit rounded half to even. Other parts of the game that need the same medal times would have to copy that rule. The rule should live with the result-medal logic, and level setup should keep producing the same silver and gold times as it does now.

Right now `TLevelParams` has two static helpers, `SilverReqTime` and `GoldReqTime`. They take a level's time limit and scale it by 0.65 and by 0.4, rounding half to even through `RoundHalfEven`. `Setup` uses them to fill `s.SilverReqTime` and `s.GoldReqTime` from `r.Time`. The rule for medal thresholds belongs with the medal logic, not with level-file parameters, so I'm moving it to `TResultMedal` as `SilverTimeFor` and `GoldTimeFor`. I'm not leaving forwarding wrappers on `TLevelParams`, because keeping two names for the same rule invites drift. So `Setup` calls `TResultMedal` directly, and `TResultMedal.h` gets included here.

The header declarations and their comment come out of `TLevelParams`. The assertions in the level-params test that exercise the old statics also have to go: 300 gives 195 and 120, and 250 gives 162, which pins the half-to-even case of 162.5. Those checks should move to a `TResultMedal` test so that the half-to-even behaviour stays pinned. I still need to look at whether `TResultMedal` already has those functions with exactly this rounding. If its rounding differed, the setup values would change quietly.